The stock-update page needs a second search mode for item search. It should send the typed text, trimmed and lower-cased, straight to the backend with a row limit the page chooses. It should match item search keys that start with that text literally, so characters like "%", "_" or a backslash in the input are not treated as wildcards.

Today the backend interface offers only `searchItems`. It takes a cleaned query and returns at most 10 rows whose search key starts with it, ignoring case. The view always cleans the text with `CounterSearch::cleanQuery` and merges the results with the local cache. A new page variant needs the raw trimmed text sent to the backend alone, with its own limit. The variant's `searchLimit` defaults to 20, so the fixed 10 rows does not fit. I am adding a separate virtual, `searchItemsByPrefix(ownerUid, prefix, limit)`, instead of changing `searchItems`. That leaves the existing purchase flow's contract and its callers untouched.

The docs for the new virtual should state that the prefix is literal and list the columns it returns: item_id, htl, jfx and data, without updated_at. In the Supabase backend I escape "%", "_" and backslash before appending the single trailing "%" for the ilike. The fake backend needs an override that records each limit in `searchLimits`, alongside `searches`. A test should check that the variant's limit reaches the backend. It should also check that a query containing pattern characters is escaped correctly.